The test file for the system-folders walk is not laid out the way the project's formatter would lay it out. The two lists of paths in the test that walks from the root are wrapped by hand. A formatting check, or the next person to run the formatter, would reflow them. Bring the file in line with the formatter so that a formatting pass leaves it untouched.

The test AWalkFromTheRootEntersEveryDiscButNoKernelNetworkOrFuseMount loops over two brace lists of path literals. One list holds the paths that fromRoot should exclude, and the other holds the paths it should walk. Both lists are wrapped differently from how the formatter breaks them. For the excluded paths it wants the list on its own lines after the loop variable. For the walked paths it wants the list kept on the for line, with the paths aligned under the opening brace. Neither loop has to change in meaning. The same paths, in the same order, go to EXPECT_TRUE and EXPECT_FALSE with the path streamed as the failure message.

I run the formatter on the file rather than rewrapping by hand, so that its output is exactly what it produces. Some other files probably need the same pass and can be reformatted alongside. The behaviour of this test stays as it is. No new test is needed: the existing one should still pass, and I should confirm it does after formatting.